Older programmer config files write the type as a bare word (`type = par;`) rather than a quoted string. Such entries currently lose their type, and their pin assignments appear to go unread. Both the bare and the quoted form should be accepted.

`ApplyFields` handles "desc" and "type" the same way: it runs the values through `StringList` and takes the first entry. `StringList` probably keeps only string tokens, so a bare `par` comes back as an empty list. `w.Type` then ends up empty, `KindOfType` returns empty for it, and the function returns true early. The pin fields such as vcc and reset are never processed, and nothing reports an error. I want to split "type" off from "desc". For "type" I will take the first token's text when its kind is either `TTokenKind::String` or `TTokenKind::Ident`. Any other kind, or no values at all, gives an empty type.

I don't want to widen `StringList` itself, because ids and descriptions also go through it, and they should not start accepting bare identifiers. Only the first value is used, as before. The "powered" entry in the config now uses `type = par;`. A test should check that this entry resolves to type "par" and that its vcc gets pins 2 and 3, inverted. The quoted form should still give the same result.